The demo workbooks for the purchase and sales registers are written from rows where each cell's column is fixed by its position. Every row spells out the whole sequence, with empty placeholder cells for unused columns and a trailing "FIN" row. Amount formatting is hardwired to one range of column indexes. When a register's template adds, drops or reorders a column, the demo data quietly lands in the wrong columns or gets the wrong number format. The demo rows should say which field each value belongs to, so they keep matching whatever layout the register declares.

Today each demo row is a flat vector of Cell values. writeWorkbook writes cell index c into worksheet column c, starting at row 1 under the header texts taken from layout.columns. That only works because the vectors were typed to match the template column by column. The comments ("A-H: origin, voucher, ...", "I-Q: base A, ...") carry that mapping. The e() helper pads out the gaps. Each row list also ends with a literal {t("FIN")} row. Number formatting is decided by a positional test, c >= 8 && c <= 16. That fits the purchase register's nine amount columns but does not follow the sales register's own layout. So the format is already tied to one template's shape.

The root problem is that position is the only link between a value and its meaning. The layout already names every column through its field, and it also records a fieldRule and a numberRule. I want the data to use those names and let the layout decide where the values go and how they are formatted.

I'm making Row a list of (field name, Cell) pairs, using short field keys such as "t", "vou", "fecha", "neto", "igv", "ctagto" and "ruc". Any field that isn't named simply gets no cell, so e() goes away and the rows become much shorter. Inside writeWorkbook a small lookup scans layout.columns for the matching field and returns its index. If no column matches, it throws a runtime_error that names both the field and the file. I prefer a loud failure here, because a typo or a layout that dropped a field should not silently drop data. I considered building a map from field to column up front, but the layouts are small and a linear scan keeps the code simple. The same goes for a fixed table of indexes: it would just move the position assumption somewhere else.

The amount format now comes from the column itself. A column counts as an amount when its fieldRule is FieldRule::Number and its numberRule is NumberRule::Decimals2. Any other number, such as "vou" or "tc", is written without that format. This fixes the hardcoded range for sales and keeps purchases behaving as before, provided the purchase layout marks its amount columns with those rules. That still needs a check against the layout definitions. "tc" in particular should not be Decimals2 if a plain rendering is expected.

The "FIN" end marker stops being a data row. I now write it in column A after the last row. It used to sit in column A because it was index 0, so the reader should see the same thing, but I need to confirm the reader expects "FIN" in the first column and not under some field's column. The field keys also have to match exactly what the register layouts declare: "neto"–"neto8", "ctaotr", "snumero", "sfecha", "rdoc", "rnum", "rfec", "ape1", "ape2", "nombre", "tbien" and so on. They differ between purchases ("ctagto") and sales ("ctaing"), so every key needs checking against its own layout. I'm also adding the includes for string_view and utility.

A test should generate both demo workbooks from the real layouts and read them back through the normal import. It should check that each value lands in its intended field, for example the credit note's reference document, its dates and the natural-person name parts. It should check that reading stops at "FIN" after three records. It should also check that a row naming an unknown field makes writeWorkbook throw.